Benchmark figures don't say which machine produced them, so numbers from different processor generations, or from a virtual machine, can't be told apart or compared fairly. Each benchmark's output should start with a line naming the processor: its model name, family and model, the vector features the kernels choose between, and whether it runs under a hypervisor. The information should come from what the system reports.

The benchmark helper namespace already has small inline utilities such as Scratch. Nothing in it says what hardware a run is on. Now that the TIFF reader picks between reading rows and taking them from the mapped view, by whichever the process measures as cheaper, figures are likely to depend on the machine even more. I'll add one function that returns the description as a string, so the command-line legend can indent it inside its own text. I'll also add a thin printing wrapper for standalone programs like the folder batch benchmark. I'll read /proc/cpuinfo directly rather than use cpuid. That gives the name the system uses, and the hypervisor flag comes with it.

I'll stop reading after the first processor block supplies all four fields. Matching "model" needs care, because "model name" shares that prefix. So the key must be exactly five characters, followed by a space, tab or colon. Flags get padded with spaces on both ends so a whole-word search won't match avx512f inside a longer flag name. If the file is missing, on a non-Linux system or in a sandbox, the function falls back to "unknown" and "?" rather than failing. Both call sites need to include the header. There is nothing deterministic to test, but a run should print one sensible line.